The benchmark only counts an end of stream when the engine emits EndOfStream. Once the player moves on gaplessly to a preloaded next entry, the EOS gap measurement misses those transitions. The benchmark also reports nothing about how long switching between videos takes. It should count both kinds of transition and print switching figures at the end.

Right now eosGapMs connects to MediaEngine::EndOfStream and increments `ends` each time it fires, and that counter decides when the clip has finished. The engine is gaining a movedOn signal for the case where mpv has already opened the next entry ahead of time and simply continues into it. In that case EndOfStream probably does not fire, so the counter would stall and the gap figure would either come out wrong or time out. The fix I prefer is to connect movedOn to the same counter. Either way of reaching the next file counts as one end, and the gap logic stays untouched. I don't want a separate counter, because the measurement doesn't care which path the engine takes.

I also want figures on video switching. The helper in video_switching.h will print them. I call it after the eos_gap_ms lines, passing desk.environment(), clip360, and a lambda that presses PlayButton on the player process, so the helper can start playback the same way the other measurements do. I still need to check that the helper's signature matches this call. I also need to check that its output keys don't collide with the existing printed names.